The import and export commands of quarvoctl each parse their own arguments and print their own usage errors. They do not share the argument handling and call shape that the other control commands use. They should behave like the rest, with the same usage errors and exit codes. An import that finds problems should report them and change nothing.

Right now the header declares runImportCommand and runExportCommand. Each takes a copied QStringList plus the database and the out and err streams, and returns an int exit code. Inside, private helpers handle the arguments. takeValue pulls out "--files VALUE" and returns false when the value is missing. takeSwitch removes a flag. usage writes "quarvoctl: ..." to err and returns kCtlBadUsage. Every other command probably goes through a common call object and shared argument helpers, so these two are the odd ones out. They also duplicate the option parsing.

I'll switch both to take a CtlCall& and name them importCommand and exportCommand. A forward declaration keeps this header light; CtlCommands.h supplies the full type. Flags and options will come from the shared takeFlag and takeOption in CtlArgs.h. The remaining argument must be exactly one value that does not start with "--". Otherwise the command throws Usage with the command's usage text, so the shared code presumably prints it and sets the exit code.

A failed import sets c.exitCode to kCtlFailed, and the header comment records that nothing is changed. Export still prints what it wrote, what it removed, and the warning about clear-text passwords. Whatever dispatches these commands needs updating. Tests should check four things: the usage error for a missing or extra folder, a bare "--files" with no value, an import dry run, and the failure code when an import finds problems.